Every writer through the POSIX file wrapper starts the disk's writeback every few megabytes, including plain standard output from `store dump`. That early writeback only pays off for store-file temporaries that are flushed at their end. Other output should be left to the system.

Today CPosixFile::StartWriteback calls sync_file_range on Linux once m_nWritten - m_nWriteback reaches kWritebackStep, for every file written through the class. That assumes the file is written from its start and will be flushed at its end. Both hold for the temporaries that ReplaceFileSafely hands to WriteFile and WriteBlocksTo. Neither is a given for standard output, which may be a pipe, a terminal or /dev/full. I want writeback to be something a writer asks for. I would rather not make it a bool next to nSize: both store writers currently pass 0 as the size, and a bare true there would read badly. So I'm adding a second constructor that takes a tag enum, CPosixFile::startWriteback. It sets m_bWriteback, and StartWriteback checks that flag. The plain (fd, nSize) constructor keeps writeback off, so readers and stdout users need no change, though the other CPosixFile users still need a check.

Both store writers in this file switch to the tagged constructor. The header comment gets rewritten to say who opts in. The dump test should pin down that many blocks of lines, the last block not full, come out whole and in order, and that /dev/full still gives the standard-output error.